At the ski school terminal the order-table button does nothing: the customer registration screen is not wired in, so the button stays disabled and the screen does not open when the sale screen comes up or after a pupil's bill. We want the ski school outlet to open its registration through that button, both on start and after each pupil. It must never open over a bill that is still being rung up. A member's registration should start a fresh bill with the discount already down. Declining the registration should go through the usual shutdown prompt. Every pupil's details must clear whether the bill is settled or cancelled.

Today `TOrderTableButton` dispatches on `orderTableMode`. Table goes to the tables handler and Wait goes to the wait handler, but SkiSchool simply returns, with a comment saying the registration is not built. `TSaleBill::EndSale` already knows about the ski school. When the outlet's first form code is `gsFormSkiSchool`, it clears the school customer and calls `hooks_.OpenSkiSchool()`. On the sale screen that hook forwards to a services object, so nothing in the command flow actually shows the registration. The sale screen's `showEvent` only auto-runs the order-table command for Table mode, so the ski school starts on an empty sale screen.

I want the registration to be a real command behind the order-table button, built like the wait list. I'll add a `TSkiSchoolCommand` that takes the context, the dialogs, a small `TSkiSchoolLauncher` interface and the command set. The interface keeps the Qt screen out of the command logic, which lets the tests drive it with a fake. The program side gets a `TProgramSkiSchool` launcher that builds the model from the server guest lists and the card rules and shows the form. The button gains a third handler. The hook on the sale screen should not open the dialog from inside `EndSale`. It should queue `RunCommand(TSaleCommand::OrderTable)` on a zero-delay timer, so the registration opens once the command that ended the bill has finished. `showEvent` should treat SkiSchool like Table and open it on start.

The command has several guards. If a bill is being rung up, it shows `kMsgSkiSchoolBillOpen` and leaves the bill alone, and the launcher is never shown. A finished bill that is merely still on display does not block: pressing the button opens the registration and clears the lines for a fresh bill. Off line, the registration does not open at all. If the pupil is registered and a member number came back, the DC command goes down. Without a member number it stays up. If the launcher returns false, the command runs the registered Shutdown command, so the usual confirmation is asked, instead of quietly leaving the terminal on an empty screen.

A cancelled bill has to reach the next pupil the same way a settled one does. Otherwise the previous pupil's name, ID, phone and address would carry onto the next bill. I'll pull the clear-and-open step out of `EndSale` into `NextSkiSchoolPupil`, keeping its upjang check, and have the bill-cancel path call it as well. The cancel side probably needs a look to find the right place for that call. The test hooks need to count `OpenSkiSchool` calls so the tests can see it happen.

On the settlement side, lesson rows should probably be refused off line with a ski school message, and checked for a season before saving. That work lives alongside this change and is not what these tests pin down.

The tests go in a fixture derived from `SaleCommands` that sets the first form code to the ski school form and registers a counting Shutdown. They should pin these behaviours. A rung-up bill keeps its one line and gets the message, and after `EndSale` the press opens the launcher and empties the bill. The DC button state follows whether the member number is empty, and no shutdown runs. Off line the launcher count does not grow. Declining runs exactly one shutdown. Both `TBillCancelCommand` and `EndSale` clear all four school fields and bump the hook count, first to 1 and then to 2.